The INI-backed connection test fixture always builds the stock TestConnection, so a test cannot run against a connection subclass that overrides driver hooks, such as the browse attribute or open hooks. Tests need the same temp odbc.ini setup with a custom connection class, and every existing test that uses the fixture must keep working unchanged.

Right now the fixture's SetUp points ODBCINI and ODBCINST at files in a temp directory and clears the INI cache. It then builds a TestEnv, asks it for a new connection, casts the result to TestConnection* and makes it the handle's current connection. The env and conn members are typed the same way, so there is no place for a derived connection. Browse-connect behaviour, for example the new takeGiven handling in buildReply, probably needs a connection that overrides the virtual browseAttrHook or the open hook. That cannot be done through this fixture.

I'll turn the fixture into a class template over the connection type, with TestConnection as the default. The env becomes TestEnvOf<Conn> and the cast targets Conn*. I'll keep the old name as an alias for the default, so existing TEST_F uses compile as before. I'm assuming TestEnvOf<Conn> exists or is added next to TestEnv and that its newConnection really creates a Conn. The static_cast depends on that, so I need to check it. Tests should confirm that a derived fixture's overrides are actually called and that the default-alias tests still pass.